Tests need to close every category store so each one starts clean and no later test finds files open inside deleted temporary folders. Today they do this through `unloadAll()`, a public member on the shared category data managers, so any production code can also call it and drop stores that open windows may still be using. I want that reset kept out of the managers' everyday interface while the test fixtures can still reach it. Their setup and teardown behaviour must stay the same.

Today the fixture constructors call `unloadAll()` directly on `SQCategoryDataManager::sharedSQCategoryDataManager()`. The destructors call it on both that manager and `QMCategoryDataManager::sharedQMCategoryDataManager()`. The busy-store test also calls it once per row, so every row opens the stores again. The comment in the teardown states the reason: the stores' files go away with the temporary folders, and no later test may find them open. That need is real. The trouble is only that the method is open to everyone. This file already resets other shared state through `SQCategoryCacheManagerForTesting::resetSharedCache()` and `QMLogManagerForTesting::resetSharedInstance()`. So I'll follow the same pattern: a `SQCategoryDataManagerForTesting` header with a static `unloadAll` that takes a manager by reference. It probably gets access as a friend. I prefer this to befriending each fixture or guarding the member behind a build flag, because it keeps one narrow, clearly named entry point for tests.

Taking a reference instead of reaching for a singleton lets the same helper serve the `QMCategoryDataManager` instance. That class is probably derived from `SQCategoryDataManager`, which I still need to confirm. I'll keep the call order exactly as it is: the QM manager is unloaded before the SQ one, and both come before the cache reset. Every other test file that calls `unloadAll()` switches the same way. These include the intro panel test, the eBay data operations fixture and the item-specifics test, which uses a local `categories` pointer. After that I still need to check that no production code calls `unloadAll()`. Building the whole tree is the check. The existing fixtures must keep passing without any change in behaviour.